The runaway test holds the virtual-clock run of a waitless jump cycle to reaching the close at least four times faster than the real clock's run. Under the sanitizers that bound is relaxed to merely beating it. The factor is a performance goal, and it makes the test flaky on loaded or slow machines. The test should only require that the virtual run reach the close no later than the real one. Speed targets belong in the benchmark.

Today the test multiplies the virtual run's wall seconds by kVirtualAhead and expects the result to be below the real clock's run time. kVirtualAhead is 4 normally and 1 when __SANITIZE_ADDRESS__ is defined. The factor turns a correctness check, that a cycle which never waits does not outlast the real clock, into a timing goal that depends on the machine. The comment also claims each look takes a frame "from a few hundred looks on". That probably overstates how soon the pacing kicks in; it is more like the first thousand looks or so. The sanitizer branch shows the factor was already too strict in some builds. I could tune the factor per build, but any number above one is a pace claim that a unit test on a shared machine cannot hold reliably.

So I am removing kVirtualAhead and its comment and the preprocessor branch. The test will assert that run.seconds is less than real_seconds and keep the message that reports the real run's time. The file's header comment needs to say "no later than" instead of "well ahead of". The pace goal moves to the benchmark, which now reports virtual_over_real_wall as virtual wall time over real wall time, with a goal of at most 0.5 on a quiet core. The strict less-than stays, so a virtual run that takes as long as the real one still fails.